Getting the first few lines of a text is slow when the lines are long, because the text is checked one character at a time for a line break. I want it to run faster on large text. It must return exactly the same lines and the same break after each one, including the last line and a trailing break.

Today FirstLines steps through every index up to and including text.size(). It calls IsLineBreak on each character. When it reaches a break, or the end, it pushes the slice since start together with that break character, or QChar() at the end. That is a per-character test in a hand loop, so long runs without a break cost the most. QStringView::indexOf is probably much faster for one character. So I search for '\n' and for QChar::LineSeparator separately and take the nearer of the two. I keep each kind's last hit and search again only once start has moved past it. That way each kind is scanned about once over the text, not rescanned for every line, which a naive "find both each time" would do. This only matches the old output if IsLineBreak recognises exactly those two characters. I still need to check that, and update the comment or the helper if it also accepts others.

A missing hit maps to text.size(), so the final line is pushed with QChar() and the loop stops. The edge cases should behave as before. Empty text gives one empty line. Text ending in a break yields a trailing empty line. Count zero yields nothing. Tests should pin these down, plus mixed and adjacent '\n' and separator breaks, text with no breaks, and stopping exactly at count.